A reading keeps its results in shapes tied to one output. The Sun sign is stored as a display string. The report sections are lists of pieces whose look lives in the CLI. Failed steps are recorded only by their name string, so nothing says why a step failed. Each renderer (the JSON writer and the terminal text report) has to re-derive styling, line breaks and failure checks on its own. I want the reading to carry structured data that every renderer can use: the sign as an index, typed report blocks, and failures that record the step and a status with detail. The failure notice should read the same everywhere.

Today `Reading` stores `sunSign` as a string that is empty when the date names no sign. The house, aspect and void-of-course sections are `std::vector<ReportPiece>`. `failedSteps` is a vector of `string_view` names. `RunStep` catches any `std::exception` and pushes only the name, so the exception's message and kind are lost. Renderers then patch around this: the JSON writer has its own `Failed` helper that compares names. It styles pieces through a CLI-local `LookOf` and a hard-coded control name. The text report strips CR LF by hand. The problem is that the reading's data is already half-rendered and its failure record is too thin.

I'll make `sunSign` an `std::optional<int>` from 0 (Aries) to 11 (Pisces), with no value when the date names no sign. Renderers look up names themselves. The sections become `ReportBlock` from a new header, and renderers join a block's text with their own line break. The JSON writer uses CR LF to match the running-text box. The terminal report uses its own breaks. Failures become `std::vector<StepFailure>` holding a `Step` enum plus a status and detail, and a `Failed(Step)` member replaces the per-renderer name search. I prefer an enum over keeping string names with a side map, because a typo in a string name would silently never match.

In `RunStep` I need to classify exceptions into statuses:
- a missing dependency becomes Missing;
- an engine result that is not Ok becomes its own status;
- `out_of_range` and `domain_error` become OutOfRange;
- `invalid_argument` becomes InvalidInput;
- anything else becomes Internal.

The order of the catch clauses matters, so the specific types are caught before `std::exception`. `FailedStepsNotice` must stay empty when there are no failures and keep its wording for every renderer. Tests should pin down:
- a step that depends on a failed one records Missing, not Internal;
- `Failed` reports only the steps that actually failed;
- `RunningText` keeps the order houses, aspects, void of course;
- a reading with no sign gives an empty `sunSign`.